Three places build the same flat glyph tool button by hand: the new-rezur caption, the note button column and the main form strips. The copies have already drifted apart in icon sizing. They should share one behaviour so every such button looks and acts alike.

In TFormNewRezur::BuildCaption the captionButton lambda creates a QToolButton on PanelCerrarRezur. It sets the scaled geometry, auto-raise, no focus, a pointing-hand cursor and the tooltip, then draws a GlyphPicture sized to min(width, height) − 2. NoteButtonColumn::AddButton repeats this line for line. TFormMain's FlatButton does almost the same, but it takes a ready icon drawn at the default size of 16 and bounds a non-square icon size to 16×16. I will move the caption and note-column version into the glyph-picture unit as a helper taking parent, rect, hint, glyph and ink. The lambda then only scales the rect and passes the caption colour, and FlatButton goes away.

The helper computes the picture size from the rect, not from the button's width, which gives the same result because the geometry is set first. The header can forward-declare QToolButton and QWidget, while the source includes QToolButton and algorithm. One edge needs care: the main-form key button at 19×16 gets a square 14-pixel icon instead of its old 16×14, so I should check it visually. A test should pin down geometry, icon size, tooltip, no-focus policy, cursor and auto-raise for a non-square rect.